The memory benchmarks cover pages of pictures, but no case measures what a web view holds while it shows a hostile page. Examples are millions of one-letter words, the same words behind a picture with no size that arrives late and forces a second layout, a frame full of such words, or a table of cells with huge spans. We want a benchmark that opens each such page, plus an ordinary 1 MB page for comparison, in a real web view. It should report the peak memory above the program's own use against a stated goal of 512 MiB, so that a regression is visible.

The file already measures peak memory for pages of large pictures. It also uses PictureBytes to build images and a TestAppServer helper. It has no case for pages whose cost is in boxes and layout rather than decoded pixels. The page-shaped inputs I need are one-letter words, a span-heavy table, and ordinary paragraphs. Other benchmarks and tests need the same inputs, and one of them has its own paragraphs() today. So I take them from a shared support header, PageBytes, under page_bytes, instead of defining them again here. That way every file measures the same bytes.

For measurement I read /proc/self/status. VmHWM gives the peak, and I reset it per case by writing "5" to /proc/self/clear_refs, so each case gets its own high-water mark. The baseline is VmRSS taken just before. A baseline with no cleanup would count memory left behind by earlier cases. To prevent that, I first wait for the global queue to go idle with a 30 s limit, then call malloc_trim(0) so the allocator gives back what earlier cases freed. The reported number is VmHWM minus that baseline. The case prints "within" or "OVER" against kPageGoalMb, which is 512, and sets both as benchmark counters.

There are five kinds, chosen with DenseRange(0, 4):
- 4 MiB of one-letter words.
- The same words after an img with no size.
- 512 KiB of words with the late picture and an iframe whose document is 4 MiB of words. The intent is that the page and its frame share one pool of boxes, roughly half each.
- spanTable().
- A 1 MB ordinary page.

A loopback HttpServer serves late.png after a 500 ms sleep, so the picture lands after the first layout and forces a relayout, which is the costly part. Every other path gets the frame document. The server is built inside the loop, so each case has its own.

The wait condition matters. Waiting only until the view stops loading could stop before the late picture arrives. So for kinds 1 and 2 I also require at least one entry across fetched().images and fetched().failed. A failed fetch still ends the case instead of hanging it. Kinds 0, 3 and 4 expect zero pictures. I also wait until the view is not laying out, because the peak during relayout is what I want. The value runUntil returns gives the total time shown and the longest stall, which I print next to the memory figure.

Afterwards I remove the view, reset it and stop the host, so the next case starts close to the earlier baseline. Iterations(1) and UseRealTime make sense here: one run is the measurement, and repeating it would only mix in allocator state. The benchmark relies on Linux-only interfaces (/proc and malloc.h). That fits the /proc reading this file's earlier memory cases probably already do, though I should confirm it.

What the benchmark should pin down is a printed line per hostile page with its peak against the goal, and the ordinary page as a reference point. The matching correctness claims belong in the tests: that a page past its boxes is cut with its start kept, and that frames share the pool.